The line writers and readers in this file repeat the same pattern many times. The route, track and line headers are each built by hand with manual commas, and so are the version line, the zone header and the route point line. On the reading side, five near-identical helpers differ only in which parser they call. Adding or fixing a field means editing several copies, and the copies can drift apart. Please fold these into shared code. The lines written and the fields read must stay exactly the same.

Today the header writers each assemble their line step by step. appendRouteHeader, appendTrackHeader and appendLineHeader each write a tag, a three-digit number from appendInt, the name and, for routes, the comment, with a push_back(',') between each. They then call appendHeaderTail for the colour, the compact date and the closing '*'. appendVersionLine, appendZoneHeader and appendRoutePointLine do the same by hand. Place lines already use a tidier pattern: appendFields with appendPart overloads for symbol, colour, Position, date and Altitude. From its use in appendPlaceLine, appendFields probably writes a leading comma before each part. I want every writer to go through that path.

To get there, appendPart needs three more overloads: plain text as a string_view, a single char, and a small Number wrapper that writes appendInt with width 3. The wrapper is needed because a bare int32 would be ambiguous with the symbol overload, and the two must look different. With those in place, one templated appendHeaderLine can write the tag, the Number, the name, the comment only if the record has one (checked with the same requires-expression appendPlaceLine uses), then the colour, the date and '*'. That covers routes, tracks and lines, and appendHeaderTail goes away. The route point line becomes '$', a Number, then appendFields of the 'S'/'N' flag, the Position, the name and the symbol. I need to check that appendPart for Position writes exactly what appendPosition did. The char overload must also win over the uint32 symbol overload; an exact match should. In appendPlaceLine, the comment also moves onto appendFields.

On the reading side, readSymbol, readColour, readDate, readNumber and readAltitude all do the same thing: take the field, and if it is not empty, assign the parse result. One readPresent template that takes the parser as an argument replaces all five. The zone kind, which today is read inline with its own empty check, becomes a lambda that takes front(). This is fine because readPresent only calls the parser on a non-empty field. One thing to check: parseHex, parseHexColour, parseCompactDate, parseDecimal and parseNumber must each be a single non-overloaded function, or passing them by name will not compile.

The three header readers also share one shape. A readHeaderFields template reads number at 1 and name at 2, then an optional comment, then colour and date. For routes that keeps comment at 3, colour at 4 and date at 5. For tracks and lines it keeps colour at 3 and date at 4, the same indices as today. The per-type name width stays a parameter, so kRouteNameWidth, kTrackNameWidth and kLineNameWidth still apply.

I prefer this to simply giving appendHeaderTail a comment argument. A tail helper still leaves the number and name written by hand, and it splits the line format across two functions. Putting the whole line in one template, with a comment that states the format, keeps writer and reader side by side. Since readHeaderFields mirrors appendHeaderLine, a format change touches two places, not six.

Tests should pin the exact bytes of each rewritten line: route, track, line and zone headers, the version line, and route points with both the S and N flags. They should include numbers below 100, which need padding to three digits. They should also round-trip each header through its reader, confirm that empty fields leave the existing values untouched (zone kind included), and check that a route comment lands between name and colour.